Worksheets brought in from the receive buffer need to get proper names like the ones the spreadsheet view gives itself: "Tabulka N", numbered by the view's own running counter. This should hold both when the buffer commands run from the spreadsheet view and when the main frame moves the buffer. The counter should continue across repeated moves. After a move, the view should select the worksheet it last received and show its name and cells, so numbering stays consistent and the user sees what arrived.

The spreadsheet view keeps m_tableCounter, which starts at 1. The test expects it to equal the document's worksheet count plus one when the view opens. Buffer moves are probably handled generically today, so whatever names incoming worksheets is not tied to this counter. The result can be duplicate or missing names. It also means the view's list is not refreshed onto the new sheet. I'll make CSpreadsheetView also implement BufferMoveView from link/ReceiveBuffer.h. HasView answers true for spreadsheet mode, with a local kSpreadSheetMode of 9. NextSheetNumber hands out m_tableCounter++. RecordMoved remembers the last spreadsheet record moved into m_moved. That way the main frame's move path can use the same interface and the same numbering.

For the view's own commands, runCommand intercepts kBufferAll and kBufferMode when commandState allows them and calls a private moveBuffer. It commits pending edits and clears m_moved. It then calls MoveAllToDocument or MoveModeToDocument with the host's receive buffer and the diary model. When there is no diary model it falls back to a default CCasioModel. Afterwards it resets the list model and selects m_moved's row if anything arrived. It also refreshes the counters, marks the view edited only when something moved, and tells the host the buffer changed. A wait cursor covers the operation. I route through the view rather than letting the base class handle the commands, since only the view owns the counter.

The test should start with one named sheet and check that the counter is 2. It should then move one unnamed buffered sheet with kBufferAll and another with kBufferMode. Names must come out as "Mine", "Tabulka 2", "Tabulka 3". The name edit and cell (0,0) must show the last sheet.